The browse code (fit/zoom, the full view, thumbnail page shows, file operations) reaches straight into the slideshow module. It includes the slideshow's full-screen window and show-state headers and works with the concrete window class through the host. As a result, browse cannot be built or reasoned about without the slideshow internals, and any change to that window ripples through every browse section. Browse should talk to the full-screen display only through a browse-side view of it. Full view, zoom, page shows and stepping must behave exactly as they do now.

Today this section includes "slideshow/show_state.h" and "slideshow/show_window.h" and gets the full-screen window from `m_host->showWindow()` as a `ShowWindow*`. The section needs only a small part of that window. `StartFullView` sets the `CutOutShown` callback, calls `SetEditButtonEnabled` and then `StartFullView` itself. `SizePictureToDisplay` and `WheelZoomPicture` check `isVisible()`; the first fits the image the active-image byte names, and the second goes through `ShownFitZoom()`. `watchFullViewEnd` installs an event filter that waits for the window to hide. The other browse files follow the same pattern: the page section hooks `IntervalTimerTimer`, and file operations check visibility and play state. Browse needs a narrow surface, yet it depends on the whole slideshow window.

My plan is to put that surface behind a browse-owned header, "browse/show_view.h", that declares a `ShowView` type. The host accessor becomes `showView()`, and every use here switches to the new type. I keep the local variable name `Form9` so the logic reads the same. I considered forward-declaring the slideshow class and moving the include into the .cpp files. That hides the include, but browse would still compile against slideshow's class and member names, so the coupling stays.

Dropping show_state.h probably also drops the path through which `TPlayOptions` arrived, and `showFullViewStatus` takes one by reference. So I include "base/play_options.h" directly rather than relying on something transitive. The other browse files lose the same two slideshow includes. I need to check each one for types it was silently getting from show_state.h. One file also starts needing the fit_zoom_handler and folder_pictures headers.

The event filters need care. Both this section's `FullViewEndWatch` and the page section's filter do `qobject_cast` before comparing `watched` with the host's window. The reason is that a window being destroyed hides itself after it stops being the derived type. That only keeps working if `ShowView` is a real QObject with its own meta-object. By the time the widget's destructor sends Hide, the cast to `ShowView*` must already fail, so a Hide during teardown is never taken for the end of the full view.

`QPointer<ShowView>` in the `StartFullView` completion needs the same QObject basis. The page section's `connect`/`disconnect` through `&ShowView::IntervalTimerTimer` needs that member declared on the view, not only on the concrete window. Otherwise the `UniqueConnection` bookkeeping would not match, and the timer could drive both the page and the window. The installEventFilter comment about installing once per window should still hold, because the same object is watched.

Tests should pin down the following:
- The full view opens in the full-screen window, and `done` receives an empty failure when no window exists.
- The end watch fires once when the window hides and stays quiet for a hide during destruction.
- Zoom acts on the shown image, and fit on the image the active-image byte names, only while the window is visible.
- Switching between page show and single display leaves exactly one timer connection.

A build check that no browse source includes a slideshow header would lock in the goal.